The REST service object and the code that calls it each spell out member names like "ApiRootUrl", "ApiCall", "LastServiceResponse", "LastServiceResponseBinary" and "m_error" as separate string literals. If one side is renamed or mistyped, nothing catches it when the code is built. The call then fails at run time with a "no such member" error. I want the names that form the contract between the REST service and its callers to come from one shared place, used by both sides. Dispatch behaviour must not change, including argument checks and error messages.

Right now `kss::Invoke` dispatches by comparing the incoming member name against string literals with `MemberIs`. `RestServiceProxy` on the calling side builds its `Put`, `Get` and `Call` requests from its own copies of those same literals. `m_error` is also spelled by hand in several other objects and callers, such as the startup wizard, the mail service and the update code's `ErrorOf`. Any drift between these copies only shows up when `ThrowNoSuchMember` fires. The proxy sits in `platform::hostapi` and must not depend on the cloud code. So the names belong in a platform-level header that both sides already reach, under a `rest_service` group, with the widely shared `m_error` one level up as `km_error`.

In `kss::Invoke` I'll include that header, add a file-scope `members` alias, and swap in the constants for the five names the proxy uses. `UserToken`, `ClientName`, `userName`, `ResponseType` and `RestCall` have no proxy counterpart today, so I'll leave them as literals rather than widen the shared list. I could add them later if a caller appears. The put/get guards, the `args.size() > 3` check with its "Wrong number of arguments" error, and the ApiCall-versus-RestCall choice all stay the same. The ternary only needs the constant in its condition. The long lines need rewrapping. The constants must spell each name exactly as the literal did, or dispatch silently breaks.

Tests should pin down the following:
- A put of `ApiRootUrl` still reaches the setter.
- Gets of `LastServiceResponse` and `LastServiceResponseBinary` still return their values.
- `m_error` still works for both put and get.
- `ApiCall` and `RestCall` both still dispatch, and more than three arguments still throws.
- A round trip through `RestServiceProxy` against a `kss` instance succeeds for each shared member, which is what proves the two sides now agree.